When a power port is configured and the card does not answer, the link wait power-cycles the card. If the power port then refuses to open, for example because the COM number is bad or another program already holds the port, the exception escapes from the link wait. The run is left half-started: no completion callback fires and the loader is not back to idle. Instead, the link attempt should return normally and the failure should be logged with the power port's COM number. A run in progress should end with a result that matches the port failure. Outside a run, the failure should only be logged.

Right now `SetPower` returns 0 when no power port number is set. Otherwise it calls `Close` or `Open` on the power port and returns 1. Opening can throw the platform port exceptions (`EAlreadyOpen`, `EBadId`, and the more general `EComPortError`), and nothing catches them. The link wait in `EstablishLink` calls this during its power-cycle retry, so the throw unwinds through it. The stage stays at stage 0 or first/second stage, and `onComplete` is never called. Callers see an exception they never expected from a C-style interface that returns int.

I will catch the errors in `SetPower` itself rather than around the retry in `EstablishLink`. That way every caller gets the same behaviour, and the interface keeps to return codes. Closing cannot fail in this way, so only the open path needs the try. On failure, a small helper logs "Cannot switch the power on: power port COMn - " followed by the exception text. If the loader is in `LOADER_STAGE_0`, `LOADER_FIRST_STAGE` or `LOADER_SECOND_STAGE`, it calls `FailRun` with a mapped result: already open becomes `LOADER_RESULT_PORT_OPEN`, bad id becomes `LOADER_RESULT_NO_PORT`, and any other port error becomes `LOADER_RESULT_EXCEPTION`. The catch order matters, because the more specific exceptions probably derive from `EComPortError`. `FailRun` already arranges for the next tick to clean up and complete, so I reuse it. Outside a run, `SetPower` just logs and returns 0. The header comment should describe the new 0 return.

The test drives `EstablishLink` with the fake port set to fail its next open, and a zero-interval timer that steps `RunTimer` in virtual time. For both failure kinds, it should check that the call does not throw and returns 0, and that the power-cycle retry was logged. It should also check the message naming COM7, a single completion with -4 for a bad id and -3 for already open, and that the stage is idle afterwards. A final case calls `SetPower(1)` while idle: it should log exactly one message and produce no completion.